When the password table file that the program reads at start is a FIFO or a device instead of an ordinary file, the start can hang waiting on it. Later saves would also put a plain file where something else stands. Such a name should count as missing, so the defaults stay and the start goes on.

Right now TPasswordTable::Load opens the path with QFile. If the file does not exist or will not open, it returns true and the defaults stay. Otherwise it reads up to kUdatSize bytes, and then parses the four 16-byte records, coping with a short file. The exists/open check says nothing about what kind of file it is. A FIFO blocks the open until something writes to it, and a device gives whatever it gives. The ini loader, the hex reader and the side-file reader are getting the same treatment through a shared SafeFile helper, so I use it here as well rather than adding a file-type check of my own.

The udat is read only as far as its head, so I call ReadRegularFileHead with kUdatSize. Whole-file reading with a size limit would make an oversized udat fail when today it is just cut. Any result that is not Ok returns true, the same as a missing file today, and the parsing keeps working from the bytes it gets. Tests should cover a FIFO path, which must return quickly with the defaults; a directory; a short file; and a file longer than kUdatSize, which should parse as before. Whether the save path also avoids overwriting a non-regular file still needs a look.